Catalogue entries that take their values from a colour picker, a file dialog or an input prompt, or that need no dialog at all, have no way to supply those values today. Only the parameter-row dialog can fill an entry's values. Each kind of input should gather its values the way the user expects. Cancelling any of these dialogs should stop the run. The colour picker should reopen at the last colour chosen in it.

Today DialogSource is the only ParameterSource. It shows the frmDialog modally, returns false if the user cancelled, and otherwise reads each row back into the Values. The caller is about to choose a source by the entry's input kind. So I need one source per kind: a no-op for entries without a dialog, which leaves the rows' first values as they are, plus colour, file and prompt sources. I'm not folding these into DialogSource behind a switch, because each one ignores the frmDialog entirely, and the colour, file and prompt sources each have their own small contract with the desktop layer.

Colour row 0 stores the colour as BGR, so the picker has to convert in both directions. It starts from a static last choice when one exists, and from the row's value otherwise. FileSource uses row 0's first item as the filter and the entry's title as the dialog title. PromptSource uses row 0's caption and the entry's title, with the current text as the default. Each source returns false on cancel. A test should pin down the BGR round trip, that the picker remembers the colour across runs, and that cancelling leaves the values untouched.